The interaction test computes the screen point of the dialog's close box inline, from the window rectangle and system metrics. New end-to-end tests of the size commands also need to click a window's close box. The computation should live in one shared place, so every test reaches the close box the same way.

In TheCloseButtonAndTheCloseBoxEndTheProgram, the closeBox branch calls GetWindowRect on the dialog. It then builds the point from the right edge minus SM_CXFIXEDFRAME and half of SM_CXSIZE, and from the top plus SM_CYFIXEDFRAME and half of SM_CYCAPTION. It checks that WM_NCHITTEST answers HTCLOSE there and clicks. The new size-command tests probably need the same point, and copying the arithmetic would let the copies drift apart.

I am moving the arithmetic unchanged into an e2e helper, CloseBoxOf(HWND), declared next to WaitUntilGone, and having this test call it. The formula stays exact, so the HTCLOSE assertion keeps guarding it: if the helper's point ever misses the box, this test fails before any click. I am adding a generic WaitUntil in the same place and rewriting WaitUntilGone on top of it, because the new tests need to wait on conditions other than a window going away.